When another process holds the lock folder's own lock, every new start of that engine version hangs with no message. That other process might be a start stopped in a debugger inside the locked section, or anything else. The folder lock only serves to let racing starts pass the instance lock one at a time. It should never be able to stall every later start. A start should wait only a bounded time for it, then go on without it and say so once in the log. It should still either serve or hand over to a running instance normally.

Today `serve_under_lock` opens the lock folder's lock and calls `lock_exclusive(false)`, which blocks until the lock is free. Only then does it try the instance lock through `locking::with_file_lock`. If the folder lock cannot be opened or taken, the start goes on without it. But a holder that never lets go never produces a failure, so the start sits in that call forever. A second instance that finds the instance lock held and waits for a port file probably passes through this gate on every retry. So one stuck holder freezes both the first start and any instance waiting on it.

The gate itself is worth keeping. The winner clears the old port file before it lets the next start in, so a start that finds the instance lock held never reads a stale port file. I don't want to drop it, and I don't want to make it try-only from the first attempt either. Plain contention between two real starts would then routinely skip the ordering the gate exists for. So I want a bounded wait. The platform layer needs a way to take a lock within a given duration. Since `flock` has no timeout, this means polling with a non-blocking attempt and a short sleep, capped at the remaining time. An error other than "held by another" returns at once.

A bounded wait on every pass would still go wrong. The second instance retries the instance lock every 20 ms while the port file is missing. Paying the full wait on each pass would slow those retries to one per wait and repeat the warning each time. So I keep the state in a small object that lives for the whole start. It remembers that the wait has timed out once. After that it tries with a zero wait, and it warns only on that first timeout. The warning names the folder, quoted the way `locking::quoted` does it, and the wait in milliseconds. It goes to `kStartupTarget` at warn level. `serve_under_lock` takes this object by reference instead of opening the folder lock itself. Callers probably need a look to build one per start and pass it in. The wait length should be a constant that tests can reach, probably exposed from `startup.h`.

Some edge cases. If the folder lock cannot be opened, the gate gives none and stays silent, as before. If the lock fails for a reason other than being held by another, there is no warning and no timed-out flag. Only the held case counts as the stall I am guarding against. A later pass after a timeout still takes the gate if the holder has gone by then.

For tests, I build a fixture that takes the version folder's lock exclusively in the test process and holds it throughout. One test starts with a log file and expects a port line within the wait plus generous slack for sanitizers. It checks that the engine answers, and that exactly one line contains "going on without it". That line should start with the WARN prefix and carry the exact folder and duration text.

A second test also holds the instance lock, so the start waits for a port file, and logs at trace level. I wait until the warning appears, write the port file, and expect exit code 0 and the port echoed on stdout. The warning should still appear once, and there should be more than four "Trying to lock" lines. That shows the retries kept their own pace instead of one per gate wait. A platform test should cover the bounded wait itself: zero and short waits give up with HeldByAnother no earlier than the wait, and a lock released in time is taken.